The comment above ReplaceFile in this header runs past the project's column limit on its first line, so the line-length check or formatter complains. Rewrap it to fit within the limit without changing its wording or its meaning.

The three-line comment on ReplaceFile describes the crash-safe replace: write to a new temporary file in the same folder, flush it to disk, rename it over `path`, leave the old file alone and remove the temporary file on failure, return false, and require that the folder exists. The first line runs a little past the column limit the neighbouring comments seem to follow, probably because it was written by hand rather than passed through the formatter. The text itself is accurate, so nothing about the contract needs to change.

I will only reflow the words: end the first line at "same" and carry the rest forward, so "folder" opens the second line and "untouched" opens the third. It still fits in three lines, with every word and the backticked `path` kept as they are. The ReplaceFile declaration, the ReadWholeFile comment and the append comment stay unchanged. There is no behaviour to test. A clean run of the formatter or line-length check over this header is the only thing to confirm.